The benchmark runner writes the recent-files list and saved sets into the user's real application data folder, which mixes benchmark files into a person's own history. A run should keep everything it writes in its own throwaway location and leave nothing behind once it finishes.

The main window records every opened file as recent and stores saved sets at standard writable locations. Under the benchmark, these resolve to the user's own folders, so each benchmarked open changes their recent list. I'll turn on QStandardPaths test mode right after the QApplication is constructed and before any benchmark runs. I'll also set an application name that includes the process id, so concurrent runs don't share a folder. When the benchmarks finish and Shutdown returns, I remove the AppDataLocation directory recursively.

The window code now holds the recent-file writes of rememberRecent until a zero-delay timer fires, and its destructor flushes any pending write. That write probably lands after the benchmark body is done, possibly during teardown, so the cleanup has to come after Shutdown. A test should check that the user's real data folder is unchanged after a run and that the per-run folder is gone.